Recreating the keys and relations after an import cannot report failure today. Every error is swallowed, whether the data breaks a relation or the database refuses the work because of a lock or a full disk. An import can therefore end "well" with relations missing, and startup cannot tell whether anything is still missing. Failures of the database engine must reach the caller, and a relation that the data breaks should still be left out quietly. There should also be a way to ask whether every relation exists.

Right now CreaRelaciones returns void. Each relation that does not exist yet goes through Intenta, so any ErrorBD disappears: bad data and a database that was locked or ran out of disk look the same to the caller. The import then marks itself finished even though relations are missing. I want CreaRelaciones to return std::optional<ErrorBD>. Each relation gets its own try block. The omission is still recorded through Omision::Intenta under "Llaves y relaciones", and I keep only the first error for which e.DelMotor() is true. I keep going through the remaining relations rather than stopping at the first failure, so one locked relation does not keep the others from being created. The keys stay best-effort.

I'm also adding Completas, which checks ExisteRelacion for every relation. The schema update can then skip rewriting relations when none are missing, because a write waits on other workstations. The header needs to include ErrorBD and optional. On the import side, the caller has to throw the returned failure before the pending-process mark is ended. A test should confirm three things: a relation the data breaks returns no error, a lock returns the engine error while the other relations are still attempted, and Completas goes false when any relation is missing.